The wording for roundabouts, ramps, forks and waypoints is built inside the step reader for one kind of route file. Other route sources will need the same sentences, but today they would have to copy them and could drift. These phrases should be worded once, in the shared text helpers, so every route source produces identical instructions. The current output must not change.

Right now the step code builds these sentences inline. CirclePhrase writes "At the roundabout, take the Nth exit…" or "Enter … and exit…" and "Exit … onto…". StepPhrase builds the fork text with a side and an optional "(exit …)" part, and it builds the on-ramp and off-ramp texts. A local OnSide reads the step's modifier, and WaypointInstruction is declared in that reader's header. All of this except WaypointInstruction depends on RawStep, so no other source can reuse it. I will move the wording into the shared routefiles helpers, next to Onto and LowerFirst. Each helper takes plain strings: a side of "left", "right" or empty, exit numbers such as "48A/48B" or empty, and a road name. An empty name drops the " onto …" part through Onto. I would rather do this than pass RawStep down, because other sources won't have one.

ExitNumbers now returns only the numbers. ForkPhrase and OffRampPhrase add "exit " themselves, so the caller must not add it twice. The "roundabout turn" case with an exit number now uses RoundaboutPhrase. The zero-exit case there still says "Continue through the roundabout", which is correct. CirclePhrase changes to take the road name instead of the onto string. OnSide becomes file-local in the helpers. WaypointInstruction moves its declaration to the shared header, which needs <cstddef> for size_t, and its callers should be checked. Tests should pin down the exact strings: each phrase with and without a name, side and exit numbers, an exit value of 0 against 2, and a waypoint going straight giving "continue".